The play scene keeps private copies of values the game already defines elsewhere. These are the screen width and height it uses to lay out the HUD and overlay panels, and the per-tier sprite and animation sets for the life icons, runners and closing pictures. Because each side has its own copy, a change on one side can quietly leave the other behind. The play scene should read these values from the game's shared rules and ids, so that there is one source of truth. The agreement tests should then check the content tables against that source, not against the scene's private copies.

Right now the loading steps lay out the HUD and the overlay with kScreenWidth and kScreenHeight. The half-screen positions, the right-hand frame at kViewHeight, the second icon row at the far x and the centred panel all come from them. Each life icon in addIconRow takes its sprite set from kIconGobs[tier] and its animation from kIconAnims[tier]. These are the scene's own tables. The game-over file goes further and keeps local kLostGobs, kLostAnims and kClosingImages arrays, and the placement file uses kObjectAGobs and kObjectBGobs. So the same numbers live in several places.

The shared headers already hold what I need. GameIds.h has gameids::kLifeIconSprites, kLifeIconAnims, kRunnerSprites and kRunnerAnims, indexed by tier. The runner arrays are indexed by runner first, then tier. The game rules provide kGameWidth, kGameHeight and kItemsPerLevel. In this file I include GameIds.h and add using-declarations for the gamerules constants. Then I switch every layout call to kGameWidth and kGameHeight and every icon lookup to the gameids arrays. I could instead define the scene's constants as aliases of the shared ones. That would keep two names for one value, and people would keep reaching for the local name. Replacing the uses outright makes the shared values the only reference point.

Edge cases are few. The indexing has to stay the same: tier indexes the icon arrays exactly as before, and the layout arithmetic, such as halving and the far-right x, stays identical. Only where the numbers come from changes. The sibling files need the same treatment: resetHud in the placement file, buildFailedPanel and buildClosing in the game-over file, and placeObjectA and placeObjectB, which take runner 0 and runner 1. The local kLost* tables go away. The closing-picture lookup also needs its shared counterpart, whose exact indexing I still need to check. Once nothing uses the scene's old constants, they can probably be dropped from the header, but I need to confirm that first.

The agreement test should compare playtables against gamerules for the tier, group and stage counts, the far picture size against the game width and height, and the level count against kLevelsPerTier. For each tier it should check that the content's runner, life-icon and closing-picture sets equal the gameids entries. That makes a change on one side alone fail.